The picture editor can save a drawing only as BMP or PNG. Users who want to send a drawing by mail or through a messenger have to convert it elsewhere, because JPEG is the format those channels expect. Saving should also offer JPEG. The file should be a plain baseline colour JPEG at a sensible high quality with the usual halved colour resolution, so any viewer opens it. It should read back close to the drawing. Like other saves, it should never leave a half-written file or a stray temporary file beside the target.

Today the picture file layer reads BMP, JPEG and PNG but writes only BMP and PNG. On the editor side, the save dialog offers the bitmap filter and PNG. So the missing piece is a JPEG writer in the platform imaging code, next to the existing JPEG decoder, and a JPEG filter at the end of the save dialog. The editor's file comment already needs to say BMP, PNG or JPEG for saving. The headers are also moving into core and imaging subfolders, so this test file's includes have to point at platform/core/Error.h and platform/imaging/... instead of the flat paths.

For the encoder I want fixed choices, not user knobs. That means baseline (not progressive) YCbCr, quality 90, and 4:2:0 chroma subsampling, where the luma component samples 2×2 and both chroma components sample 1×1. Quality 90 is a common default for shared photos, and 4:2:0 is what virtually every decoder handles. I would rather not go through QImageWriter. Its output depends on the Qt plugin and its defaults, and the code already uses libjpeg directly for reading. Driving libjpeg ourselves makes the header fields predictable enough to test.

The write itself should follow the same pattern as the other savers, probably: write the whole file under a temporary name in the target folder, then rename it into place. A failed encode then never truncates an existing file, and nothing is left beside it. I still need to check how the BMP and PNG writers do this and reuse that path rather than copy it.

The test should pin the format, not just "it opens". I will write a 120×90 white image with a navy rectangle, then parse the header with jpeg_read_header. It should check that jpeg_color_space is JCS_YCbCr, that progressive_mode is false, that there are three components, and that the sampling pairs are 2,2 then 1,1 then 1,1. For quality, the first luminance quantisation value works as a fingerprint. The standard table's 16 scaled to 20 % gives 3, which confirms quality 90 without reading the whole table. Then ReadJpegFile should give the same size. Pixels in the white field, inside the rectangle and near the far corner should each stay within a summed channel error of 12. I keep the sample points away from the rectangle edges, where chroma subsampling blurs colour, so the tolerance stays honest. Last, the temp directory should list only rig.jpg, including hidden files, to prove no temporary is left.

Edge cases to keep in mind: the image dimensions 120 and 90 are not multiples of 16, so partial MCUs at the borders get exercised, which is good. The drawing is RGB32, so the writer must drop the padding byte and feed RGB triples. On the editor side, saving with a .jpeg extension and overwriting an existing file belong with the dialog work, and the overwrite question is already covered in the PictureIO tests.